Reading a file that contains a NUL byte anywhere costs more than it should. The whole text is searched once for a NUL up front. If one turns up, every line is then searched for a line end and searched again for a NUL. On large inputs this means reading the same bytes two or three times. I want line splitting and NUL detection to happen in a single pass. The behaviour must not change: lines holding a NUL still get the NUL-character report, and over-long lines still get the too-long report.

Right now `process_file` calls `source.find('\0')` over the whole text and stores the result in `may_hold_nul`. In the loop it finds each line end with `memchr` for '\n'. When `may_hold_nul` is set, it also runs `memchr` for '\0' over the line's length before deciding between `kLineTooLong` and `kNulCharacter`. One stray NUL anywhere therefore makes every line pay a second scan. Since the string's data is followed by a terminating NUL, I can search for "newline or NUL" in one go with `strchrnul`. If that stops at a NUL strictly before `text_end`, the line holds a NUL, so I set a per-line `holds_nul` and resume with `memchr` for '\n' from there. If it stops at `text_end` itself, it simply hit the final terminator. That replaces both the up-front scan and the per-line NUL search, and the check becomes `too_long || holds_nul`.

Edge cases to get right: a last line with no newline ends at `text_end` and is not flagged. A NUL that is the very last byte is flagged, and its line runs to `text_end`. A NUL on a later line must not flag an earlier one, which holds because the search stops at the first newline. `next` now has to be computed from `end < text_end`, not from a null pointer. The code after the search writes at `end` when `end < text_end`, and that still needs a look: it only touches bytes already passed, so later `strchrnul` calls should be unaffected. `strchrnul` is a GNU extension, so portability to other toolchains needs checking. Tests should cover a NUL in a middle line, a NUL as the final byte, a NUL in an unterminated last line, CRLF lines, and clean files. Each should produce identical reports and line numbers.